On the OpenGL wall, a cell that receives a new picture before its previous one has reached the screen simply overwrites it, so frames are lost without ever being shown. Each stream's picture can also trigger a repaint of its own, even though a wall repaint costs about the same however many cells changed. The wall should redraw pictures that several streams hand over together in a single repaint. A cell's next picture should follow the one still on its way, not replace it. A state such as video loss should take the cell at once and drop any picture still waiting.

Today `CScreen::setInfo` on the OpenGL wall hands the info straight to `m_scene->setInfo` and calls `schedulePictureRepaint`. That function repaints at once or starts the timer for the rest of `REPAINT_INTERVAL_MS`, and it leaves `m_dirty` alone for OpenGL. So nothing records whether a cell's picture has actually been swapped to the screen. Three pictures arriving in a row for one cell leave only the last, and the earlier ones are never drawn.

I want the OpenGL path to track a picture that is not yet on screen in `m_dirty` and to hold the next picture for that cell in a per-cell optional. When `QOpenGLWidget::frameSwapped` fires, a handler clears the dirty flags, moves any held picture into the scene and asks for another repaint as soon as the repaint interval allows. A new picture waits a short `PICTURE_WAIT_MS` before its repaint, so that other streams' pictures join it, while never coming sooner than the repaint interval allows. A state that shows no picture must reset the held one and go into the scene immediately, or a stale frame would come back over the video-loss display. Widget cells keep their present path. The ScreenGL test that counted one drawing for three back-to-back pictures must now expect two on the OpenGL wall: the first picture and the one that waited behind it. `picturesWaiting` probably lets the test harness know when a shot is settled.

The tests should pin down three things. First, four cells given pictures together cost exactly one more `pictureRepaints`. Second, red then blue on one cell leaves red in `getInfo` until the shot, then counts two more `picturesDrawn` with blue at the cell's centre. Third, a video-loss state arriving behind a held picture leaves `videoLoss` set and the image null after the shot.